A text capture with odd numbers in it can push the monitor into conversions whose result is not defined. A true-position line with "nan" seconds, a time far past or before the base, a huge velocity, or a long gap between time tags all do this. Such lines should still give predictable records. Seconds that are not a number count as zero. The TOW stops at the ends of its field. Velocities wrap as their 16-bit field does. The pause before the next message never goes below zero or past what the timer accepts. The time and pacing rules should also be testable on their own.

Today `TextSource::parseLine` builds a true-position time as `baseTow_` plus the parsed seconds times 100, held in a double. If that is past `kWeekHundredths`, it moves to the next week. The result is then cast straight to `uint32_t`. That cast is only defined when the double is finite and inside the unsigned range. A "nan" field, a negative offset that drops below zero, or an enormous number all land outside it. The velocity has the same problem in integer form. The `strtol` result is multiplied by 8 as a signed long and then cast to `int16_t`. `strtol` saturates very large text at its limits, so the multiplication can overflow a signed long. In `onTimer` the pause is also a double, and a positive value is cast to `int` with no upper bound. A gap of many weeks therefore goes out of range too.

I want one small rule for turning a double into an integer type. Anything that is not greater than zero gives 0; writing the test as "not greater than zero" also catches NaN. Anything at or above the type's maximum gives the maximum. Everything else truncates. Both `uint32_t` and `int` maxima are exact in a double, so the comparison is sound. I'll keep this rule in the anonymous namespace and use it for both the TOW and the delay.

I'll pull the time and pacing logic out into two free functions declared in the header, `truePositionTime` and `pacingDelayMs`. The arithmetic can then be checked with a table of inputs, without a file or fired timers. I could have guarded each cast where it sits, but then the rules stay buried in `parseLine` and `onTimer`, which are only reachable through a whole source. The pacing function keeps the current behaviour of borrowing the next message's week or TOW when the last one is zero. `onTimer` only calls it when the new message has a time tag, and otherwise registers a zero pause as before. The "earlier message goes at once" comment moves into the header description.

For `truePositionTime`, NaN seconds are treated as 0, so the time is just the base. The week bump still happens only when the TOW is strictly greater than the week length, and it happens before clamping. An infinite offset therefore bumps the week and then stops at the `uint32_t` maximum. A negative result stops at 0. Incrementing a week already at its top wraps to zero, as its field does; the tests expect `0xFFFF` to go to 0.

For velocities I don't want clamping; I want the wrap a 16-bit field gives. So I'll convert the `strtol` result to `unsigned long` before multiplying by 8, where wrapping is defined, and then go through `uint16_t` to `int16_t`. With saturated input, `LONG_MAX` times 8 ends in 0xFFF8, which is -8, and `LONG_MIN` times 8 is 0. A value of 4096 gives 32768, which reads back as -32768.

The tests should pin several things. A true-position line of "nan" seconds gives TOW 0 when the base is zero. Very large positive and negative velocities come out as -8 and 0, and 4096 comes out as -32768. A table checks truncation of hundredths, the move to the next week, the week wrap, and clamping at both ends, including infinity. The pacing function needs its own cases for a backwards step and an oversized gap. The record fields are packed, so test checks that take arguments by reference need a copied value rather than a reference to the field.